The Qt sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Class and namespace braces, and access labels such as public, signals and private, are placed differently from file to file. Every edit then brings layout noise into review and hides real changes. I want the station info view, and the other Qt views and dialogs, to follow one house layout so that a formatter check passes cleanly. Behaviour and all user-visible text must stay exactly as they are.

In CStationInfoView's constructor, a few statements are not wrapped the way the formatter wraps them. These are the captions array for the buttons, the m_arrMissing entry for VIEW_DATA, and the connect call that hooks the CONFIGURE button to Configure. The sibling connect for REFRESH is a little shorter and already fits. I am not changing what any of these lines do, only how they wrap, so the layout matches what the formatter produces for the rest of the tree.

The header for this view, and the graph prefs dialog, show the same drift. There, braces follow class and namespace names on the same line, access labels sit flush left, and long member lists and lambdas run past the width. I would rather run the formatter over all of these in one pass than hand-tune single lines. Doing it by hand would just drift again. The formatter settings themselves probably need a look, so that they match the wrapping and label indent I want.

The main risk is the strings. The captions and the m_arrMissing messages pass through tr(), so their text is the translation key. Wrapping may move a literal to a new line but must never split or alter it. The captions must also keep their order, since they are indexed by the button enum up to BUTTON_COUNT. To check, the build should still succeed, the formatter's dry-run should report no changes, and the button labels and disabled-button reasons should read exactly as before.